The sound engine currently does too much. Besides mixing voices, it knows about the recorder, which has to be hooked in and unhooked around its lifetime, and it handles the accelerometer's tilt controls. What a player does, and what gets recorded of it, should be handled outside the engine so that the engine only produces sound. This test rig for the recorder needs to build its pieces that way.

Today this test rig constructs the SoundEngine with a parent, a null output, a null accelerometer, the bundle folder and the clock. In its constructor body it calls engine.setRecorder(&rec), and its destructor calls setRecorder(nullptr) so that the engine never keeps a recorder that is about to disappear. Now the engine is losing both the accelerometer parameter and setRecorder. The recording path moves into a Performer that holds the engine and the recorder and records each note before the engine sounds it. The rig therefore has to stop registering the recorder, drop the destructor, and construct the engine with the shorter argument list.

I add a Performer member, declared after engine and rec so that it is built after them and destroyed before them. Its parent and accelerometer are both null, as the other test rig and the demo recorder do. The destructor is no longer needed because the engine holds no pointer back to the recorder. Any test here that plays notes expecting them to be recorded probably has to go through perf instead of calling the engine directly. That needs a check across the test bodies.